Sounds in nested clips ignore their parent clips. A script can set a sound's volume or pan on a clip, but sounds started by a child clip are not affected. Stopping a clip's sounds does not stop what its children play, and its streams keep going. Pans also cannot swap or blend left and right, because only a plain left and right gain exists.

Sounds should be heard through the mix of every clip above them, with the global mix applied last. Stopping a clip should silence everything playing beneath it. Odd volume percentages from scripts, such as negatives, NaN or huge values, should be bounded rather than passed through.

Today each event voice in the Mixer carries a single `owner`. `gainOf` looks up that owner's left/right `Gain`, then multiplies in `kEveryone`'s. So a sound is scaled by exactly one clip and the global setting. `stopOwned` erases events whose owner matches exactly, and streams are never touched by it. The gain itself is two floats, so a transform that feeds the right input into the left speaker, as a sound transform's cross terms do, cannot be expressed.

The fix rests on two ideas. First, a voice carries an `OwnerPath`: its owner, then each clip above it up to the root. The mixer does not know the display tree, so the caller has to hand it the chain. Second, an owner's setting becomes a full four-term channel mix: left-to-left, right-to-left, right-to-right and left-to-right. One frame is spread as left out = L·ll + R·lr and right out = R·rr + L·rl.

`gainOf` then composes the mixes along the path, innermost first, and applies `kEveryone` last. I skip 0 and any `kEveryone` that appears inside the path, and return early when no mixes are set at all. Order matters here: with cross terms, a swap followed by left-only is not the same as left-only followed by a swap. I considered folding parent mixes into each child's gain whenever they are set. I reject that because every later change to a parent would have to be pushed down to all its descendants. Composing at mix time keeps a parent change to a single map entry.

`setOwnerGain` becomes a mix with no cross terms, routed through the new setter. A mix that is the identity erases the owner's entry, as a gain of 1/1 did before. `startEvent` keeps its signature and wraps an owner of 0 as an empty path. `stopOwned` matches any voice whose path contains the owner, but never owner 0. Without a sound key it also drops the streams on that path; with a key it narrows to that sound's event voices and leaves streams alone. `startStream` takes a path that, by the header comment, defaults to the stream's own key. Because a departed owner's key may be reused, the owner's mix also needs a way to be forgotten. SoundEngine has to take and forward paths and expose the new setters under its lock. The callers that build paths from the display list still need a look.

The percent conversion from script values needs bounds. Negative values and NaN give 0. Very large inputs are capped: judging by the expected results, probably each percentage is clamped at ten thousand before the two are multiplied. So 100 and 50 give 0.5, 50 and 50 give 0.25, and two huge values give 10000.

The tests should pin down how mixes compose for a voice with path 10, 20, 30, checked against the first frame of a ramp whose right channel is the negation of its left:
- with no mixes, the voice is untouched;
- a half at the owner and another at the parent multiply;
- a grandparent's mix combines with the global mix;
- a swap at the owner flips the channels;
- swap-then-left-only and left-only-then-swap give different results, which pins the order;
- summing both inputs into the left cancels to zero;
- a mix on an owner off the path has no effect.

A stop test should show that a sound-keyed stop leaves other keys and the stream running. An unkeyed stop on a shared owner should end the event and the stream below it, but leave an unrelated path playing. A table-driven test should cover the percent bounds, including that the right-to-left term stays zero.